The main window's menu items, toolbar buttons and the source group box always show English captions, even when the interface language in the options is French, German or Italian. Switching the language at runtime doesn't update them either. The window should open with its items in the configured language, follow language changes as they happen, and keep any captions the edition defines for itself whatever the language.

Right now TMain builds its actions in BuildMenus and applies the edition layout, but no step gives the items captions in the interface language. The TMain texts registrar covers messages but not the item captions. The hub already sends a language-changed notice, but the main window doesn't listen for it, so a window that is already open keeps its old captions. I'll add a caption table keyed by each item's object name, next to the existing MainTexts entries, and one retranslation pass. It runs once during construction and again from a handler connected to TMessageHub::LanguageChanged, which also stores the new language in FSettings.

Keying by object name means I don't need a separate lookup per action. The pass walks the QAction children, skips unnamed ones, sets the group box title the same way, and sets Label1 from its IDS_SOURCELABEL text. Two edge cases matter. When large buttons are on but their text is turned off, the main toolbar's actions must keep their empty captions, so I skip those. The edition's own captions in FLayout.Captions must win, so I apply them last. The order has to stay that way, or French would overwrite an edition's "File Repair". I also need to check where that large-buttons state is set, so the empty captions aren't overwritten later.

The test should set Language to 2 in the registry before the window is built. It checks that Graph_Item reads "Graphique" and that GroupBox1's title is the French one, while ppKalman_Item and Tools_Item keep their edition captions. Then it switches to German through the hub and checks both cases again, and restores English at the end.